Two UDP tests, one for NetSocket's bind conflict and one for TelemetryReceiver's bind retry, each build the same "another program holds this port" socket by hand. The copies are duplicated, and the socket is not close-on-exec. A failed socket() call also goes unchecked before bind. I want one shared, checked way to occupy a port in these tests.

The NetSocket and TelemetryReceiver tests each open an AF_INET datagram socket, fill a sockaddr_in with the wildcard address and the port from freeUdpPort(), and ASSERT_EQ that bind returns 0. Because the socket() result is never checked, a failed create only shows up as a bind failure on fd -1. The socket also lacks SOCK_CLOEXEC, so it could leak into a child process.

I'll add holdUdpPort(port) next to freeUdpPort in the shared test helpers. It opens the socket with SOCK_CLOEXEC and binds it to every address on that port. It returns the fd on success. If the bind fails it closes the socket, and on any failure it returns -1, so a failure leaves no descriptor open. Returning -1 instead of asserting inside the helper keeps it usable from non-void contexts. Each caller writes ASSERT_GE(blocker, 0) and closes the fd itself, as before. Both tests switch to it, and their conflict-then-free behaviour stays the same.